The thin-line detour step in follow_detours keeps one flag per line point to mark which segments cross paper. To find a flag's slot, it first builds its own table of running point counts for every line. The line set already tracks where each line's points start, so this is a second copy of the same layout. It costs an extra allocation, adds another out-of-memory exit, and can drift from the line set's own layout. Flags should be addressed by the line set's own point numbering, with no change to which segments get routed.

Right now follow_detours allocates `first_point` with `lines.count() + 1` entries and fills it with the running sum of `lines.points(i)`. It sizes `crossing` to `first_point.back()` and reads each flag as `first_point[line] + k`. That happens in three places: the parallel pass that sets the flags, the pass that marks busy blocks, and the routing loop. LineSet already holds `offsets_`, which `node(i, k)` uses in exactly that way, and it also knows how many points it holds in total. The function is rebuilding a table the class already keeps.

I'll give LineSet two small accessors. `index(i, k)` returns `offsets_[i] + k`, and `total()` returns `points_.size()`. follow_detours then sizes `crossing` with `total()` and reads every flag through `index()`. This drops `first_point` entirely, along with its `resize` and the `KTVEC_NO_MEMORY` return. I could have made `first_point` a shared helper instead, but that keeps a second copy of the offsets that has to match the first. Asking the owner of the layout gives one source of truth.

The fit needs checking. `offsets_` has to be the cumulative point count, so that `index(i, k)` for `k < points(i)` stays below `total()`. `points_.size()` has to be the sum of all line point counts. The comment on `index` says it holds before `seal()`, so I still need to confirm that follow_detours always runs on a line set that is not yet sealed. In the parallel pass the old code indexed `first_point` by `i` while the other calls used `line`. Those are probably the same value, but switching to `index(line, k)` removes any doubt. Lines with a single point get no segments, and an empty line set gives an empty `crossing`, so both cases behave as before.

A test should run follow_detours on a mix of thin and wide lines, some crossing paper and some not, including one-point lines. It should confirm that the routed output matches the current behaviour. A direct check that `index` over all lines covers `0 .. total() - 1` exactly once, in order, would pin down the layout the flags now depend on.